Missing page addresses in the app configuration are tested case by case, but nothing checks what happens when Constants.plist is a valid but empty dictionary. Such a file should be read and refused the same way. The app should not start and should show no window, and the log should name every address it lacks. That way whoever set up the bundle sees everything to fix at once, not one key at a time.

The app delegate tests already cover configurations that lack a single page address, through a parameterised suite over cases like FinancialFiguresURL. An empty dictionary is the extreme of that. It is a well-formed property list, so the constants reader probably treats it as a readable file, and only the keys asked for come up missing. That differs from an empty file or a non-dictionary plist, which count as file not found. I want a delegate-level test that pins this down: `didFinishLaunching` returns false and `window()` stays null. The log should hold exactly two lines, the first naming `QVUrlHelper::kWebMapUrlKey` and the second FinancialFiguresURL, each prefixed "Not starting: Constants.plist has no".

I build the content with `foundation::PropertyList::toXml(QVariantMap())` rather than writing XML by hand, so the file is a real empty dictionary, which needs the PropertyList header. Asserting the exact line count catches a launch that stops after the first missing key, or one that also logs a file-not-found error. Alongside this, the constants tests should show that an empty dictionary raises ConstantNotFoundException for BaseURL, while empty, non-plist, array and text files raise ConstantsNotFoundException.